When a kit window fails to come up, or comes up but draws nothing, the trace log gives no hint why. Class registration, window creation, the DIB section, the memory DC and the layered-window update can all fail quietly. The code either returns false with no record or, for the layered update, ignores the result. I want each failing system call here recorded in the trace with the call, its source location and the error code, so field reports can be diagnosed. Behaviour must not change, and registering the class a second time must not show up as a failure.

Today KitWindow::Create registers its class with RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. It then calls CreateWindowExW and bails out if hwnd_ is null or MakeSurface fails. MakeSurface resets dib_ and dc_ from CreateDIBSection and CreateCompatibleDC and checks them and bits. Render calls UpdateLayeredWindow and drops its result entirely. Every one of these failure paths is silent, so a missing window leaves nothing in the trace to go on.

The project is gaining a VX_CHECK wrapper from runtime/check.h. Other runtime files already wrap their Win32 calls in it, including file writes, folder creation and GDI+ startup. The trace side has TraceFailedCall, which logs the call text, a shortened file path, the line and the error, and then restores the last error. That restore matters because callers elsewhere still read GetLastError after a failed call. The wrapper evidently yields the wrapped value, since it is used in assignments and conditions. So I can wrap each call in place, and the existing null checks and return-false logic stay exactly as they are. In trace-less builds it probably reduces to the bare expression, but I should confirm that in check.h.

Class registration is the one place where plain wrapping would mislead. The second and later windows hit ERROR_CLASS_ALREADY_EXISTS, and wrapping RegisterClassExW would log that expected case as a failure every time. Instead I ask GetClassInfoExW first, with cbSize set on the output struct. I only register, under the check, when the class is not yet known to this instance. The outcome matches the old code: proceed if the class exists, and return false only if a real registration attempt fails. The difference is that a genuine failure is now traced and the benign repeat is not.

For UpdateLayeredWindow I keep ignoring the result functionally. Render has no error path, and a dropped frame is not worth aborting over. The trace line is the point. This fires on every render that fails, so a persistently broken window could be noisy, but that is the information we want. I also need runtime/check.h included here. The handle header is reworking its selection helper, so MakeSurface's use of SelectedObject still needs a look to be sure it matches.

A test should pin down a few things. Creating two windows in one process produces no failure trace for class registration. A forced failure, such as creating with an impossible size, yields exactly one "failed" trace line naming CreateWindowExW or CreateDIBSection with a location, and Create still returns false. Successful creation and rendering leave the trace free of failure lines and return the same values as before.